Path handling treats only '/' as a separator in several places. Opening a folder chain, forgetting held folders, matching a path to its root and building the chain of folders down to the trash each hard-code '/'. Elsewhere the code already asks a path-separator check. The aim is for every one of these places to agree on what counts as a separator, so that prefix and "below" tests behave the same everywhere.

In OpenFolders::open, the walk from an opened ancestor down to the key splits on key.find('/'). OpenFolders::forget carries its own lambda that checks whether a path equals the key or continues with '/'. The same prefix test appears again as isWithin in the executor and inline in rootIndexOf, and ensureTrash splits on '/' too. Meanwhile sourceRootOf already relies on isPathSeparator. So these copies disagree with it and with each other. I'll add two helpers beside the other path functions, isAtOrBelow and separatorFrom, both built on isPathSeparator. Then I'll replace every copy, dropping isWithin and the lambda, rather than patch each copy in place.

Edge cases to keep: a folder spelt without its trailing separator. A path exactly equal to the folder counts as at-or-below. A sibling like "/a/bc" must not match "/a/b". separatorFrom returns npos when none remains, so substr and the loop ends behave as before. Tests should pin the sibling-prefix case, the exact-match case, and chain splitting down to the last segment.